Two editor window tests, one checking that a figure run shows its progress and stops on cancel and one checking that Esc cancels a figure run, each write out the same slow figure step inline, word for word. That step waits until it is cancelled, giving up after a minute, then records whether the cancel stopped it and returns two candidates. The copies can drift apart, and any fix to one has to be made in both. I want both tests to share one definition of that step and to keep testing exactly what they test now.

Right now each of the two tests builds a `qt::BackgroundFigureStep` from its own lambda, with 20 as the second argument. Each lambda captures everything by reference and ignores the stage, goal and progress arguments. It sleeps in 5 ms steps while `cancelled` is false and a 60-second deadline has not passed, stores `bool(cancelled)` into the test's `stopped_by_cancel` atomic, and returns `two_candidates()`. The two bodies are identical, so the duplication is the only problem. The same kind of tidying is under way elsewhere in the project, where repeated level-name loops are becoming one lookup.

I'll write a small free function next to `two_candidates()` that takes the `std::atomic<bool>&` and returns the lambda. The lambda captures only that reference, explicitly and by reference. A test fixture member or a helper that builds the whole `BackgroundFigureStep` would also work. But keeping the 20 at each call site leaves each test showing its own step setting, and keeping the atomic local to each test keeps the tests independent. The lifetime question matters. The returned lambda holds a reference to the test's local atomic, and the step is declared after that atomic in the same scope, so the atomic outlives the step. That holds as long as the background work is finished or joined by the time the step is destroyed, which the current tests already depend on. Returning `auto` keeps the exact lambda type, so `BackgroundFigureStep` accepts it just as it accepted the inline one.

Nothing else should need to change. The chrono, thread and atomic headers the lambda uses are probably already included, since the inline copies used them. The tests themselves stay the proof. Each must still see `stopped_by_cancel` become true after cancel or Esc, showing that the shared run really ended because of the cancel and not because the minute ran out. Running both tests after the change should give the same results as before.